When someone opens our history CSV export in a spreadsheet and saves it again, the reader refuses the file. Spreadsheets may switch to semicolons or tabs, write commas before decimals, quote fields, add a byte order mark or trailing empty cells and rows, and rewrite dates as day.month.year, month/day/year with AM/PM, or with a four-digit year and no seconds. Such files should read back as the same records, and the reader should say which form it recognised. A file it still cannot read should be refused with the exact line, column and value that failed.

Today ReadHistoryCsv accepts only the export exactly as we write it. It needs our comma-separated header and a two-digit-year time with seconds. The refusal test covers a semicolon header, a four-digit year and a time without seconds. A user who opens the export in a spreadsheet and saves it gets "not our file", even though every value is still there. The trouble is that the reader checks our byte layout, where it should check what the content means.

The reader should work out the form from the file itself. From the header it gets the field separator: comma, semicolon or tab. It should skip a byte order mark, take bare line feeds, remove quotes, and ignore empty fields after the ninth and fully empty rows at the end. The decimal separator comes from the first value that shows one. A later value with the other separator is then an error for that line and column. It is not a silent reinterpretation. Every value still has to be one the logger can send, so "1,555" for Sensor1 is refused like it would be under our own header.

I could have leaned on the system locale or a setting, but those describe the machine that reads the file, not the spreadsheet that saved it. So dates are recognised from their own shape. Year-first and dotted day.month.year cannot be misread. A slash or dash date with the year last is ambiguous. If any first number is over 12, that settles day-first for the whole file, even when the times then run out of order. If any second number is over 12, that settles month-first. A date later in the file that contradicts the settled order is refused with both line numbers. When nothing in the file decides, I try both orders and keep the one that gives ascending times. If both orders ascend, or neither does, I refuse and ask for year-month-day, because a wrong guess would move records silently. Dates where day and month are equal read the same either way. AM/PM times are accepted, but 13:07 PM is not. Impossible dates such as 31.02 are refused, and so are years like 1999 that our logger cannot have written.

Some rows only look odd. A raw time kept as text, like "24-00-05 14:07:09", should still load as a record without a time, as it does in our own file. Our two-digit dates left as text under a semicolon header must be read with no date form named. The reader reports the form in one sentence, listing only what differs. For our own export, read through ExportText with ",", the sentence is empty, so nothing changes for it. The cases already in the refusal list under our header stay refused: wrong field counts, an unquoted comma decimal, mixed separators. Only the three cases that now parse leave that list.

The report command should print the form sentence to stderr and keep status two for a refusal. I am adding a CLI test for that. I am also adding spreadsheet-style samples to the history_csv inputs our generator writes, probably the fuzz seeds, so that the new paths get exercised.

The tests should pin down the exact form sentences and the times of each record as the chart formats them. For the first record they should check the first sensor value, the longitude and the presence flags. Each refusal should have its exact sentence: the wrong field count, a value beyond the ninth column, quotes that do not enclose the field, an empty line with records after it, and a long value quoted as its first forty characters plus "..." with control bytes shown as '?'.